When a thread is dropped or finishes while a generator is still running inside it, that generator leaks. This happens, for example, when the generator calls suspend. Even a generator reached through a suspended cycle back to the thread leaks. A generator still referenced elsewhere should read as dead, and resuming it should raise "resuming dead generator".

Today SQVM::reset and thread_done in the thread code both tear a VM's frames down by hand: close_cells(0), then frames.clear() and trys.clear(). A Frame can carry a gen pointer to the Generator whose body is executing there, and that pointer holds a reference. Clearing the vector probably never releases it. The generator's registers lived on this VM's stack, so once the frames are gone it also cannot be resumed. Meanwhile its state still reports running or suspended, not dead.

I'll fold the teardown into one helper, drop_frames, and have both reset and thread_done call it. The helper closes cells, then walks every frame. For each frame that has a generator, it nulls f.gen, marks the generator Dead, and decrefs it before clearing frames and trys. Nulling the pointer before the decref keeps a re-entrant free from seeing a stale frame. Nested generators each own their own frame, so the loop handles those too. Tests should cover these cases. A dropped thread's generator must be freed (a weakref goes null). Two nested generators must both go. A generator held elsewhere must report "dead" and refuse resume. The thread ↔ generator cycle must be collected. A still-suspended thread must be left alone.